In the data grid, typing into a short masked code cell merges the digits with the code that is already there. Typing "2" into a worker's "00" gives "20", not "02". Also, a new row opens in whatever column was used last, so a code can end up in the name column. Short codes should be replaced whole, the way a Tab-entered edit does. Inserting should start in the row's first column that accepts typing.

Today the delegate's setEditorData puts the cursor at position 0 whenever the editor has an input mask, and selects everything only when there is no mask. Typed digits therefore overwrite a masked code character by character. The click filter only helps when the mask is still empty. For long masked texts such as birth numbers or dates, typing over from the start is right, because the user keeps the part not typed over. For a short code it is wrong. So I keep the cursor-at-start path but skip it when isShortCode says the editor is a short masked code, and select everything instead. I also switch the editor to the renamed filter, so a click into a short code selects it as well.

For inserting, onStateChanged has to react only when the dataset enters Insert, not on every state change. Otherwise a column the user picks while inserting would be pulled back. That calls for a new inserting_ member, declared in the header, which remembers the previous state. On the transition I take the first column that is not hidden and whose field is not readOnly. If it differs from selectedColumn_, I drop the stale editor before moving the selection, and the existing editing branch then probably reopens the editor there. If no column qualifies, the selection stays where it is. Tests should pin two things: Insert after editing a name still lands in column 0, and typing "2", "01", or "01" after a second click into the open cell stores the whole code.